A custom exam can only be built by drawing questions from chosen categories. Users want to review particular questions, those that are due or that they missed, as an exam in a fixed order. That review must be saved with the attempt and history, and read back the same way.

Today CustomExam holds the exam, the chosen categories, a question count, minutes (0 meaning untimed) and a practice flag. encodeCustom turns it into one line such as "exam=1 categories=0,3 questions=20 minutes=20 mode=practice", and decodeCustom reads that back. Nothing in it can name specific questions, so a review of due or missed questions cannot be expressed. I add an ordered list of question ids to CustomExam. The defaulted operator== then compares that list too. CustomDraw gets a matching ids list so the draw uses exactly those questions, and every one of them must be in the exam's table. A separate review type would be the other option, but it would need its own storage line and its own resume path.

In the text form, a review adds "ids=57,60" and may have no categories. So decodeCustom has to accept an empty category list when ids are present, and probably still reject it when they are absent. It also has to keep the id order. A review is always a practice run, and encoding should reflect that. Tests should round-trip a review through encodeCustom and decodeCustom with ids in an unsorted order and no categories. They should also check that old lines without ids still decode to an empty list.